When a scripted run ticks template labels in the plug-in's selection tree, templates under a class are missing. They only get filled in when the class is first opened, and the tree is never opened that way before the lookups. Scripted ticks should find the same templates a person clicking through the tree would see.

Right now scriptedChoice finds the "cktreeDocTemp" tree and looks up each tick label right away with findItems, using MatchExactly and MatchRecursive. It requires exactly one match per label. Only after that does it call expandAll() and capture treeLines. The class nodes fill their template children when they are first opened. So at lookup time the templates are absent, and a label for a template fails the one-match check. expandAll() seems not to give a class that first-open signal, so moving it earlier would probably not help.

Instead, before the lookups I walk the tree with QTreeWidgetItemIterator and call setExpanded(true) on each item in turn. I expect children added by an expansion to be visited by the same walk, but that needs checking. With every node already open, the later expandAll() is not needed.

One side effect is that newly filled templates may carry text matching a class's code. The measuring code elsewhere therefore also checks the image index. A test should tick a template label under a class that starts closed and confirm it is found exactly once and that it appears in the captured lines.